The Golf game window's class and its members still carry opaque names: a "Tfrm" class prefix, menu actions numbered like "NewGame1", handlers like "Hint1Click", and Hungarian-derived names such as imgKartyak, imgHatlap, lblMaradt, lblEredm, tmrMeretez and sbStatusz. Anyone reading or maintaining the window has to guess what each piece is. The window's types, widgets, actions, timers and handlers should have plain English names that say what they are and do, in line with the Twelve window, which is being renamed the same way. The game's behaviour must not change.

Today the Golf window header declares TfrmGolf, which derives from GameWindow and privately from GolfView. Its public members are the menu bar, thirteen QAction pointers, the green table widget, an array of card pictures sized GolfLayout::DeckSize, the stock picture, two labels, a geometry timer, the status bar with its solver label, the hint marker and the solve timer. The handlers follow the same scheme, for example img0MouseDown for a card press, tmrSolveTimer for playing the next move of Solve, and tmrMeretezTimer for noting the window's state, size and place. None of these names helps a reader. Some are numbered, some are abbreviated, and some are in a language the comments don't use.

I'm renaming everything to say its role. The class becomes GolfWindow. The menu bar becomes mainMenu, and each action becomes <thing>Action. The click handlers become on<Thing>. The pictures become cardPictures and stockPicture, the labels stockCountLabel and resultLabel, and the timers geometryTimer and solveTimer, with playNextSolveMove and noteGeometry as their slots. The status bar becomes statusLine and its label solverLabel. I'm renaming Hints1 to showHintsAction rather than hintsAction, because hintAction already exists for the single-hint command and the two would be easy to confuse. The Twelve window gets the same pattern, with mainMenu, geometryTimer, noteGeometry and on<Thing>, so the two windows read alike. I could just add comments to the old names, but comments won't show up at the call sites.

Nothing's signature or type changes. Only identifiers change, so the existing comments stay accurate. The accessors game(), advice() and outerSize() keep their names. solving(), turnStock(), table and hintMarker already read well and stay as they are.

The ripple is wide. The source file has to use the new names in its constructor initialiser list, its layout calls and its connect() calls, which name pointers-to-member such as &GolfWindow::noteGeometry. The header files of the side dialogs are being renamed too, so the includes move from uGolfBeall.h, uGolfPontok.h, uHelp1.h, uKartyak.h, uNevjegy.h and uValasz.h to their new headers. The header's own file is probably renamed to GolfWindow.h. GolfKeys, the window placement code, tests and anything else that reaches public members like newGameAction or cardPictures also need a look. Any string that refers to the class by name, such as an objectName or a settings key, also needs checking so that "Golf.ini" keeps reading and writing the same entries.

A test should confirm that behaviour is unchanged. That means dealing a game, pressing a card and the stock, running Solve and a hint, and reopening the window with the same size and place from "Golf.ini". A successful build that references every renamed member checks the rename itself.